Restore points are only bounded per ROM today: each ROM keeps its last 20 copies, and nothing limits the folder as a whole. Large ROMs, or many of them, can fill the disk without anyone noticing. The copies of ROMs that were moved or deleted stay in the folder forever. Copies cut short by a killed process are never cleaned up either. I want the backup folder capped by a total size that users can set in the settings file, in whole megabytes, with a sensible default. Points of vanished ROMs should be listable and should expire after a while. Restoring points one after another must never lose the next one.

Right now RestorePointStore has only a folder, and Prune deletes the ROM's oldest restore points beyond kRestorePointsKept, 20, sparing \a keep. It never looks at other ROMs' files or at total size. Names carry the ROM's name, a timestamp and a short hash of the ROM's path, so the store can tell which points belong together. It cannot tell where the ROM was, though, so it can't know whether that ROM still exists. That is why points of gone ROMs pile up. The store needs to learn the ROM's path from somewhere.

I'll have each write record the ROM's path beside its points, in a small hidden file named after the hash (".image-HASH"). Orphans() then reads those records, checks whether each path still exists, and returns the points of missing ROMs grouped by former path, newest first, as OrphanedRestorePoints. Points made before records existed have no known ROM, so I leave them out of that list rather than guess. The hash alone can't be reversed into a path, and scanning the disk would be absurd, so the record is the simplest reliable route.

The room limit needs a setting rather than another hard constant, because users' disks differ. "[Options] RestorePointsMB=" in whole megabytes is easy to hand-edit. Missing, non-numeric or non-positive values fall back to 256 MB. Absurdly large numbers should fall back too, so the multiplication can't overflow. The constructor takes an optional space: negative means read the settings file lazily in Space(), so tests can pass a fixed number and the command line needn't load settings eagerly.

Prune becomes a sequence, oldest first. First the per-ROM count. Then orphans whose newest point is older than kOrphanDaysKept, 30 days. Then any ROM's oldest points while the folder exceeds Space(). The ROM's newest point always stays, so a write is never left without its copy. The subtle case is \a keep: when restoring, the restored point and everything older must survive the room pass. The count pass must take none of that ROM's points, because restoring swaps the current file into a new point. Otherwise restoring one after another in some order would prune the very point the user wants next. Leftover temporary copy files from killed writes should go too, but only ones matching our naming and old enough not to be in progress right now.

Tests should pin down several things. Killed temporaries of any ROM are removed, but a fresh one, a user file, and an oddly named hidden file stay. Restoring all 20 points in newest-first, oldest-first and alternating order loses none. Several ROMs together stay within a small room while each keeps its newest. Orphans are listed, then pruned after 30 days. The setting parses as described, including the fallback cases. The command line probably also wants a way to list orphans, with JSON output.